Workbooks from other applications can now be bound, extended and saved. When a sheet moves, its INDEX record gets re-offset, and that corrupts entries that are zero, meaning "no block". Untouched sheets must round-trip intact and still open in xlrd and LibreOffice.

RelocateIndex walks the one INDEX record of a sheet substream. For every 4-byte slot from offset 12 to the end, it adds delta to the stored value. That worked while we only reopened our own files, where every slot apparently pointed at a real block. Foreign writers leave a slot at zero when there is no DBCELL for a row block. Shifting that zero turns it into a bogus absolute offset, so a sheet that was only moved comes back with a different INDEX, and readers that follow it could misread the sheet. Zero means "none", so it has to stay zero. The fix is to read each offset and write it back shifted only when it is nonzero.

The early return on delta == 0 and the single-INDEX return stay as they are. A test should bind a foreign workbook and add a sheet so the existing substreams shift. It should then compare the sheets with offsets made relative to their start, skipping zero slots, and check that they are unchanged. It should also check that xlrd and LibreOffice still read the same cells and names.